The property checker for UpdateZipArchive requires every kept entry's local bytes, header included, to come through byte for byte. That prevents the updater from rewriting a kept entry's local header, for example to drop flag bit 3 and its data descriptor. The checker also never says that bytes in front of the first entry survive an update. The stated contract should cover what matters instead: each kept entry keeps its data, CRC, method and size, and the leading bytes and comment are kept. In the output, each local header matches its central header, with no data descriptors anywhere.

Today CheckUpdate pairs the kept entries before and after the update. For each pair it requires the same name and byte-identical ranges from local_header_offset to end_offset. That range covers the local header, the data and any data descriptor. The contract comment at the top says the same thing: "keeps every other entry in order with its local bytes unchanged". CheckInfo sorts entries by offset but never relates the info's prefix_size to anything.

I want the updater to be free to write a fresh local header for each kept entry. That means an archive written with bit 3 and descriptors comes out with sizes and CRC in the local header and no descriptor after the data. Readers that walk local headers can then trust them. Under the current rule, any such rewrite counts as a failure. So the rule has to drop to what really has to survive. For a kept entry, that is the bytes from data_offset for compressed_size, plus the crc32, uncompressed_size and method from the central record. Compressed size is covered indirectly, because two data ranges of different lengths never compare equal.

I could weaken the check to "local bytes unchanged unless the entry had a descriptor", but that is an oddly specific rule. It would also still say nothing about what the rewritten headers must contain. I would rather state positively what every entry of the output looks like, and check that against the raw output bytes. The parsed info probably comes mostly from central records, so comparing fields from it would not catch a local header that disagrees. I read the local fields at fixed offsets and compare them with the matching central fields:
- flags at 6 against 8
- method at 8 against 10
- CRC at 14 against 16
- compressed size at 18 against 20
- uncompressed size at 22 against 24
The name length at local offset 26 must equal the name's size, and the name at offset 30 must match. An entry fails the no-descriptor rule if it has bit 3 set or if its end_offset is anything other than data_offset plus compressed_size.

For the prefix, CheckInfo should confirm that prefix_size equals the smallest local_header_offset. In an archive without entries it should equal central_directory_offset, so I start the minimum there. CheckUpdate then requires the first before.prefix_size bytes of the input and output to match. That way self-extracting stubs and other leading junk survive an update. The comment is already checked, and I leave that check as it is.

The updater itself has to change to match: it must emit new local headers and drop descriptors. The other side of the reader, which now reads through a ZipSource, probably needs a look to confirm that prefix_size and data_offset are filled in the way these checks assume. Tests should cover:
- an input with bit 3 and descriptors on kept entries, to confirm the headers are rewritten but the data is kept
- an input with a leading stub, to confirm it survives
- an input with no entries, so the prefix reaches up to the central directory
- replacing an entry that sits first, so the prefix boundary moves to another entry